Includes across the project are bare header names like "decode_all.h". They only resolve because each source directory is on the include path. The code is being grouped into model, link and cli areas, so includes should be qualified by area. That makes each header's home obvious and avoids name clashes between areas.

Right now this decode file pulls in its own header and the block codecs, block_versions, code_codec, field_index, identity, status_codes, synthesizer and text_sections, all by bare name. That works only while every header directory is on the include path. It also hides which area each header belongs to. All of these are model headers, so I'll prefix each with "model/". The rest of the project gets the same treatment: link headers like exchange.h become "link/…", cli headers become "cli/…", and test fixtures become "tests/link/…". I'm choosing qualified paths over adding yet more directories to the search path, because the point is to make ownership explicit, not to keep bare names resolving.

The includes keep their existing order and grouping. The build configuration probably needs its include roots changed to the project root so these paths resolve, and that still needs a look. I also need to check that every header, including headers that include each other, is converted consistently. The real check is that a clean build and the existing tests still compile and pass.